A simulated 1-Wire bus is read from its file only once, when the adapter opens or the bus server starts. Editing the file to change a temperature, a switch level or which devices are present has no effect until a restart, which also loses what the master had written to the devices. The running bus should pick up edits of its file and keep its devices' written state. A broken edit should be reported once and leave the last good bus running.

Today `LoadBusFile` reads and parses the file and hands the document to `BuildBus`, and `RegisterSimAdapter` only takes the provider and the clock. Nothing looks at the file again. I will declare a `FollowBusFile(bus, path, log)` in this header. `RegisterSimAdapter` gains an optional `log` callback that defaults to empty, so existing callers keep compiling. The product code will send these messages to its log, and the bus server will print them to stderr. I will not rebuild and swap the whole bus on each edit, because that would drop what the master wrote, such as a thermometer's resolution. Instead I diff the device entries by ROM against the last good document: unchanged devices are left alone, edited ones take their new values, new ones are added and missing ones are removed. The check runs before a reset, at most every 250 ms of the bus's clock, so a `SimulatedClock` drives it in tests. It compares the file's stat stamp and only re-reads when that stamp changed. Because of this, a broken edit is reported once and not on every poll.

The test should show that an edit within 250 ms is not seen yet and that a later one is. It should check that a resolution written by the master survives a temperature edit, and that a switch level edit shows as sensed activity. It should also check the added device and the "changed, added, removed" counts in the log message. Broken JSON and a wrong CRC should each be reported once while the bus stays unchanged, and a good edit afterwards should still apply.